With overlapped I/O enabled, writing to the serial port can still hold the caller until the port takes the data or the write time-out runs out. A device that stalls, such as one behind stuck flow control, then freezes whatever thread is writing. An overlapped write should return at once with what the port took right away. The rest should still reach the device in order within the write time-out, or be dropped and counted. Callers also need to see how much is still waiting and how much was lost, and closing the port must not hang.

Right now WritePort works out one deadline from timeouts_.writeTotal plus timeouts_.writeMultiplier times the byte count. It then, probably, keeps writing until that deadline, whether or not the port was opened with EN_OVERLAPPED. A stalled pseudo-terminal shows the problem: once its few kilobytes of buffer are full, every write waits out the whole time-out. The overlapped flag promises something else to the caller, and the code does not keep that promise.

I keep the non-overlapped path as it is, moved into WaitingWrite with WriteDeadline computing the same bound. The overlapped path writes what the port accepts now through a non-blocking helper. That helper retries on EINTR, treats EAGAIN, EWOULDBLOCK or a zero-byte write as "nothing more now", and reports any other error as a failed device. Whatever is left goes into a pending_ deque as a PendingWrite, holding the bytes, how much is already sent, its own deadline and a ticket. WritePort returns only the bytes written immediately, which is 0 when everything went to pending or the write failed. The header comment on WritePort has to say this, because the return value now means something different.

I thought about reusing the transmit buffer and its write thread. Both are optional, though, and a port opened with only EN_OVERLAPPED has neither. Starting one thread per write would lose ordering. So I add one pendingThread_ with its own pendingWake_, started only when the first write is left pending, so ports that never stall pay nothing. Order matters more than anything else here. A new write must first flush what is already pending (FlushPendingLocked) and may touch the port directly only if nothing is queued ahead of it. writeMutex_ guards the deque, pendingBytes_ and lastTicket_, and it is held only around writes that cannot block. The background writer waits for the port to be writable (WaitWritable) while also watching its wake fd, sends in steps, and drops any entry whose deadline has passed or whose device is gone. Every dropped byte is added to droppedBytes_. PendingWriteSize and DroppedWriteBytes expose these numbers.

Close needs care. With EN_FLUSH or EN_FLUSH_ALL and a live device, ClosePort first waits, within the same bounded waitMs, for everything up to the last ticket to leave (AwaitPending), and only then drains TIOCOUTQ. After that it stops the pending thread and drops whatever is left. The onWorker flag on AwaitPending probably matters when a worker does the waiting, so that it still watches its own wake event. Deadlines can now lie far in the future, so MsLeft must clamp to INT_MAX; otherwise the millisecond count overflows when narrowed to int.

There is also a lifetime problem that this work makes worse. The workers call the virtual notification functions. If a subclass overrides them and relies on the base destructor to close the port, the workers can still be running against a half-destroyed object. I record whether the object is a subclass (by typeid) when the port opens. The base destructor then asserts that no worker, the pending writer included, is still running in that case. The header comment states the rule.

The test uses a pseudo-terminal whose device end nobody reads until the test drains it. For several option sets, both direct and queued through QueueWrite, it writes far more 4096-byte chunks than the terminal holds. It should pin down four things: each write returns quickly, the drained bytes match the stream exactly and in order, the pending size falls to zero, and nothing is dropped while the reader keeps up. Unplugging or closing early should count the unsent bytes as dropped, and close should stay bounded.